When a `for` loop expands, each copy of its body still holds references to outer macros. The walk then has to revisit every copy just to expand those references with the same table, once per round. For loops with many rounds this doubles the work on text that nothing in the copies can change. When the body has no directives and the loop's values are plain numbers and letters, the copies should come out already in their final form. The walk should pass them by, and the byte accounting should stay exact.

Today `processFor` hands `loopBody_.read` only the five loop macro names. Each copy fills those in, and `expandInto` returns the chain for the walk to expand whatever else is referenced. The values that loop macros produce are always digits, hex or letters, at most a 64-bit count in decimal, which is 20 characters. That means I can bound their length and know they never introduce '$', '(', ')' or ':'. The level's table can't be altered by copies that contain no directive tags, so the walk's expansion can be done while copying. I'll pass a `WalkAfter` carrying `level.table`, `directiveWords()`, the 20-byte bound and `rounds`. `LoopBody` decides per body whether every value allows this, and otherwise it rereads the body for the plain expansion. Reading once more is simpler than half-finishing the work.

After `expandInto` succeeds, if `copiesFinal()` holds, I charge the walk's bytes via `chargeWalk` and set `outcome.lastFinal` to the last copy. That means `CopyChain` needs a `last()` accessor. Whoever consumes `lastFinal` in the walk still needs a look, to confirm it really skips through that node. Tests should pin the fallback cases: a loop value used inside a macro name, nested reads, unterminated `$$(W`, and date macros, which the walk owns. They should also pin final cases such as `$$(E:e)$(i_hex)` and escaped `$$`.